When the label site configured at install is on this machine, as with the demo site on localhost or a loopback address, the program still judges whether it is online from the machine's network state. On a computer with no network, the demo site is treated as unreachable even though nothing stands in the way of reaching it. A site on this machine should always count as online.

Today RunProgram passes ReadInstallSettings() straight into TfMain. Connectivity comes from whatever default probe is installed, which is NetworkManager when it is present and otherwise the routing tables. That probe knows nothing about the site. For a loopback site, the network state has no bearing, so the offline verdict is wrong. I prefer to decide this once at startup rather than thread the URL into each probe. SetConnectivityProbe already exists as the hook, so I read the settings into a local and check SiteUrl. If it is on this machine, I install a probe that always answers online, then hand the same settings to TfMain. The check has to cover "localhost" in any case, all of 127.0.0.0/8 and not just 127.0.0.1, and [::1]. It also has to reject ordinary hosts, private addresses like 10.x, and an empty URL.

The URL check belongs with the connectivity code, built on QUrl host parsing and QHostAddress::isLoopback. A unit test should pin down each of those cases: the loopback forms, a port or path after the host, and the ordinary-host, private-address and empty-URL negatives. The install choice happens once at launch. If the settings can change while the program runs, that path probably needs a look too.